When the Germex scanning service sends back anything other than a "found" or "clean" verdict, CheckVirus and the form-file checks fail with only the generic "engine is not running properly" message. That message drops the service's own reply, which says what actually went wrong, for example a refused path or an engine that is not activated. Scripts and support staff therefore cannot tell one failure from another. The error should keep its usual code and text and add the service's reply line in parentheses. A separate problem: a form field the request did not carry should count as "no file" with a clean result instead of being rejected as not a form.

Today CheckVirus parses the reply with GermexReply::Parse. It sets Found and VirusName, and for any code other than kCodeFound or kCodeClean it returns Report::ReportError(kIdsEngineNotRunning). CheckFormFile does the same when parsing fails. The reply string holds the service's explanation, but it is thrown away. The reporting layer is gaining ReportErrorWithDetail, which appends a detail after a space, trims the result to kMaxText and keeps the same FACILITY_ITF code. The credential code is switching to it as well. I'll route both Germex error paths through one small helper, ReportReply, so the wording is built in a single place.

The reply arrives as a raw line, so the helper strips trailing '\r', '\n' and stray '\0' before it wraps the line in parentheses. If nothing is left after stripping, it falls back to the plain ReportError so the message never ends in empty parentheses. The line is UTF-8 from the socket, so it goes through Utf8ToUtf16. The HRESULT stays kIdsEngineNotRunning, which means scripts that test the scode keep working and only the description grows.

The second issue is in ReadNames. A field the request did not carry shows up as an empty Forms. It answers QueryInterface for IForms, but get_ClientFileName and get_TmpFileName fail on it. At present that failure makes ReadNames return false, and the caller then treats the object like a non-form and refuses it. I'll change it so that when the object has the interface but the getters fail, both names are reset to empty and the function returns true. The caller probably treats an empty temp name as "no file": it sends nothing, sets Found false and leaves the name VT_EMPTY. That matches how an item without a file already behaves. Returning false stays reserved for objects that are neither IForms nor IForm.

Tests should check that the IErrorInfo description equals the usual text, a space, and the reply minus its CRLF in parentheses. They should also cover the same text through IDispatch excepInfo, for example "(ERR 203 No zkengine4 is activated.)". Finally, a freshly created empty CForms passed to CheckUnsafeFileType should return S_OK with Found false, the name VT_EMPTY and no lines sent to the server.